The app is gaining database backups that administrators can download. A backup already sits on disk as a file, but today the only way to serve something as an attachment is to load all of its bytes into memory first. Backups should stream from disk as downloads, with a proper filename, including non-ASCII names.

Right now `download` wraps `text` with the bytes in memory and builds a Content-Disposition header inline. It uses a quoted `filename=` when `is_plain_filename` accepts the name. Otherwise it uses the RFC 5987 `filename*=utf-8''` form with `percent_encode`. Separately, `file` builds a response from a path on disk. Backup archives can be large, so reading one into a string just to call `download` is wasteful. The better base for them is `file`, plus the same disposition header. I don't want two copies of the quoting rule, so I'll move the ternary into a small helper in an anonymous namespace. Then `download` and a new `download_file` can both call it.

`download_file` takes a path, a filename and a content type. It calls `file` and appends the header. The caller chooses the filename, so it can differ from the name on disk. The backup routes will call this, and they probably still need a check that they pass a sensible name. Tests should cover both header forms for `download_file`. They should also confirm that `download` still emits exactly the same header text for plain and non-plain names.